With a thousand stored invitations, deleting one on the existing-invitation page starts a long re-read of the store. Closing the wizard while that reading is still in progress has to work: the dialog should close promptly without waiting for the reading, the deleted invitation's file must already be gone, and nothing from the background work should cause trouble when the application exits.

The thousandStoredInvitations test currently clicks Delete, waits for the page to finish refilling, checks that 999 networks are listed, that the progress bar is hidden again and that Next is enabled, and only then rejects the wizard. That covers the slow, patient user but not the one who closes the wizard mid-reading, which is the case where a pool task is still running at teardown. I want the test to click Delete, confirm that Next and Delete are held back and the bar appears, and then reject at once. It should record the first entry of SubjectNames before deleting and afterwards check with StoredPath that the file is gone, so the delete itself is proven to happen even though the listing is abandoned.

Abandoning work on global pool threads brings a side issue. The scan and expiry tasks run OpenSSL on threads we don't own, and their per-thread state, such as the error queue, can outlive the library at exit. So each of those pool lambdas should call OPENSSL_thread_stop after finishing its promise. While I'm in the tests, the main-window test binds a reference to Prompter::history().first(); copying the Record is probably sturdier.